The clock header holds both the real system clock and the hand-stepped fake clock that tests use. Production code that only needs the real clock also picks up the fake and its mutex include. The fake belongs with the test support, where only tests pull it in.

The header currently declares the DongHo interface and the real DongHoHeThong. It also declares DongHoGia, a fake clock that moves only when told to. DongHoGia can set the wall time, advance both readings together, and step only the wall clock with doiGioThuc. It guards its two time points with a mutable std::mutex, and that mutex is the only reason the header includes <mutex>. Every file that includes the interface therefore pays for a test double it never uses. I am moving DongHoGia into its own store/DongHoGia.h and dropping <mutex> here. I keep the interface and the real clock inline and unchanged. I considered keeping the fake and hiding it behind a guard, but a plain separate header is simpler and makes the dependency explicit.

Everything that names DongHoGia has to switch its include to the new header. That covers the many tests and HenGioTay. Some test files probably got DongHoGia only through a store header that included this file, so they now need the include added directly. Any file that used std::mutex while relying on this header for it needs a look. Wherever the fake's constructor and methods are defined, that file must now include the new header. The test of note is that the existing fake-clock tests build and pass unchanged, with only the include swapped.